The bond amount fields in the cases frame (Judge Bond Amount, and the officer bond amount named by the site's label, "LEO" by default) accept anything up to $922,337,203,685,477.58. That ceiling is far beyond any real bond, and probably beyond what the record can hold. Amounts should top out at $999,999,999,999.99. Anything higher should be refused with a message naming that limit, and the field should go back to $0.00.

Today the bond amount entry refuses huge inputs such as 1e20 and 1e308 with "… can be at most $922,337,203,685,477.58." and resets the field to 0 and "$0.00". That figure looks like the largest value the in-memory currency type allows. It is not a figure a bond can reasonably reach, and the stored column probably has less room than that. I want a business ceiling of $999,999,999,999.99 instead. Both the judge field and the officer field should share it, so one limit and one message format cover both. The officer message keeps its label prefix, including a two-word label like "Pretrial Officer". The validation code behind the fields and the limit it formats into the message need to change. The tests only pin the observable behaviour.

The edge that matters is the boundary. At around 1e12, a double such as 999999999999.99 is not exact, so the check should work at cent precision. It must not reject the largest allowed value over a representation error. The tests should accept "999999999999.99" with no message, store 999999999999.99 and show "$999,999,999,999.99". They should refuse "1000000000000", one cent more, with the new message and a reset to $0.00. They should keep 1e20 and 1e308 refused under the new wording. The existing cases stay as they are: 1500, cents, and negative input with "Negative values are not allowed". The officer cases should expect the new amount both for the default label and for "Pretrial Officer".